Flex embeds images as classes that subclass BitmapAsset and are linked to a bitmap character in the movie's library. Today, constructing such a class with no arguments gives an empty Bitmap, so embedded icons and skins never appear. These classes should show their library bitmap when the constructor receives no pixels. The bitmapData getter should also return a real null, not a leftover non-object value, when nothing is held.

Today bitmapCtor passes its first argument straight to setBitmapData. A Flex embedded image is a Bitmap subclass linked to a library bitmap, and its generated constructor passes nothing, so the node gets no pixels. I want the constructor to handle a nullish argument by looking up the class's linked character with linkedCharacter(vm, n->cls). If that character is a Bitmap, I turn its image into BitmapData under the host's budget and wrap it with newBitmapData. vm.bitmaps may not exist yet, so I create a BitmapHost on demand. If fromImage returns nothing (for example, because the budget refuses), the bitmap stays empty instead of throwing. An explicit non-null argument always wins, and a character of any other type is ignored. I do this in the constructor rather than at symbol-instantiation time because Flex calls `new` on these classes directly from script.

The getter needs fixing too. getBitmapData returns `held` as is, and when nothing was set that is probably undefined, not null. Flex code checks `bitmapData == null` and `=== null`, so I return null whenever `held` is not an object. Tests should cover three cases: constructing a linked BitmapAsset subclass with no arguments gives non-null bitmapData with the library image's size; explicit bitmapData overrides the library image; and a plain `new Bitmap()` reports null for bitmapData.